The test of a lens that unmounts and comes back with a new firmware version covers only one case: the lens is away for a while before it returns. Nothing checks the case where the lens is back before the next poll, with its file written anew, as happens when a hung volume holds up the polling meanwhile. That timing should be tested too, so the update still notices the new version.

Right now lensComesBackWithNewVersion asks the UdiskLensVolume helper, through setComeBack, to come back with "V1.1.0" after a fixed 300 ms. That only exercises a lens that is clearly gone for a stretch between looks. When a hanging volume stalls the polling, the lens can vanish and come back before the device looks again. From the outside it then seems never to have left, except that its DeviceInformation file now holds a new version. I want that case covered without copying the whole test body.

So I turn the test into a data-driven one with a lensComesBackWithNewVersion_data function and an int column, awayMs. It has two rows: 300 for "away for a while" and 0 for "back before the next look". The body fetches awayMs and passes it to setComeBack in place of the literal. The other setup, the 100 ms take delay and the checks, stays as it is. The declaration goes next to the test in the private slots. Both rows should end up with the new version recognised. I still need to check that setComeBack treats 0 as an immediate return, with no special meaning.